The swatch-colour helpers, which set and read the colour shown on a QLabel, live under `platform/` with the platform-service code, even though they are plain widget helpers. This puts the code in the wrong layer and blurs what "platform" means. Move them into the widgets area with the other widget-level code, without changing behaviour. Every caller across the picker, scheme row, main window, tests and benchmarks should keep working.

This file is a picker test fixture. It builds a window with `lblSelColor`, turns on auto-fill background, and paints the starting red through `platform::setSwatchColor`. `showColor` writes the swatch and reloads the current mode. `swatch()` reads the colour back with `platform::swatchColor`. The helpers only touch a QLabel's palette or background, so they are widget code. They ended up in `platform` next to things like `PointerConfinement` and `IgnoredFailure`. The message helper used by `KeyboardCommands` probably belongs in widgets for the same reason. I'm moving the header and namespace together rather than keeping a forwarding header or a `using` alias in `platform`. A shim would leave two names for the same thing, and the set of callers is small enough to update in one pass.

In this file the include moves to `widgets/SwatchColor.h`, placed after `shell/` to keep the includes sorted. The three call sites switch to `widgets::`. Other callers need the same edit: `PickerController`, `PickerPointerHandler`, `SchemeRow`, `SwatchContrastTip`, `KeyboardCommands`, the benchmark, and the other tests. Some call sites get shorter and may need re-wrapping. The build system's source list probably also needs the new path. No new test is needed. The existing picker and scheme-row tests that set a swatch and read it back should pass unchanged, which shows the move kept behaviour the same.